Paint values such as strength, opacity, coverage and color channels are expected to lie in 0..1. A damaged project file can supply NaN, infinities or huge magnitudes instead. Every draw mode and channel should then clamp these before any integer conversion and never write outside the frame, rather than misbehaving or corrupting memory.

The draw kernels reached through PlotFunction probably trust that g_Paint.strength, g_Paint.opacity and the PlotColor fields (coverage, strength, the channel values) are already normalized. With NaN or ±1e300, any float-to-integer cast is undefined behaviour, and a garbage index can land outside the frame. Clamping once inside each kernel, or at a shared entry point ahead of it, is better than validating when a project loads, because values can also arrive by other routes. NaN needs explicit handling, since comparison-based clamps let it pass. Coordinates of -1 and 3 on a 3×3 document also have to be rejected. The mask modes at 39 and above need a mask to exist, and Mask_New supplies one.

The test should sweep modes 1 through 41 and channels 1 through 7 on a pattern-filled 3×3 document. For each hostile value it should plot at every x and y from -1 to 3. One pass uses hostile coverage and strength, and another uses normal coverage and normal strength. It has to run cleanly under sanitizers.